When another program (a file manager such as pcmanfm or xfdesktop) draws its own desktop over the live wallpaper, the wallpaper can't be seen, yet nothing explains this to the user. That desktop should count as covering the wallpaper on that screen. The renderer there should pause even when "pause when hidden" is off. The user should be told once per run which program it is and how to fix it. Tests need a way to simulate this.

The fake desktop window today knows only whether it is visible, through setVisibleForTest, which notifies the occlusion observers. The real window interface is gaining a query for whose desktop is drawn over it, so the fake has to answer that too. Otherwise renderers can't be tested against it. I'll keep an optional program name beside visible_. I'll add a test setter that sets both it and visibility together: a name means covered, nothing means uncovered. Observers are notified only when either value actually changes, so setting the same name twice notifies nobody, and the "told once" expectation holds. An empty QString still counts as "something drawn over". That is how the controller test checks the fallback wording "Another program draws its own desktop".

The factory also needs a way to make windows that start already covered by another desktop. That way a renderer built at startup knows whose desktop it is, and the controller reports it right away in makeRenderer. So I'm adding nextWindowDesktopDrawnOver next to nextWindowVisible and applying it after construction. Tests should pin down three things. Being drawn over pauses playback regardless of pauseWhenHidden. Uncovering a window resumes only that screen. The message is logged once for both screens and never repeated in the same run, even for a different program name.